Looking up a mnemonic in a group table only works when the key is spelled in capitals. Assembly source written in lower or mixed case, such as "mov" or "Ld", finds nothing. Users want lowercase letters in a key to be treated as their capital forms, while the existing exact-case lookup keeps working unchanged.

Today Find_Mnemonic returns nullptr when the key is longer than kMaxPackedMnemonic. Otherwise it packs the key with Pack_Mnemonic and binary-searches the sorted keys of the MnemonicIndex with std::lower_bound. A hit returns the row at the same offset. Because the sorted keys are packed from capitalised mnemonics, a lowercase spelling packs to a different value and misses. I don't want to lowercase or copy the string_view before calling, and I don't want to duplicate the search. Instead I'll move the lower_bound-and-compare part into a helper, Find_Packed, that takes an already packed key. Find_Mnemonic and a new Find_Mnemonic_NoCase then differ only in which packer they call.

The no-case variant relies on a Pack_Mnemonic_NoCase that folds small letters to capitals while packing. That packer has to exist alongside Pack_Mnemonic, and I still need to check it. It must leave digits and other characters alone and produce values identical to Pack_Mnemonic for keys that are already uppercase. Both lookups keep the length guard, so overlong keys still return nullptr. Tests should cover a lowercase key, a mixed-case key and an uppercase key all resolving to the same row under NoCase. They should also confirm that Find_Mnemonic still misses on lowercase, and that an overlong key returns nullptr from both.